Starting the program loads the Flite library and both of its English voices, whether or not anything will ever be read in English. The two voices alone carry roughly 3.5 MB of relocated tables. A session that reads only Japanese, or reads nothing at all, pays that cost at every start. Flite should only be brought in when English text is first read aloud. The startup check that keeps heavy libraries out of the initial process should also cover Flite. If Flite is not installed, English should still be spoken through espeak-ng.

Right now FliteEngine is linked directly against flite. It declares register_cmu_us_rms and register_cmu_us_slt as extern functions. The constructor starts a thread that calls flite_init, registers both voices and attaches streaming info to each. It then waits on a promise before returning. BuiltInVoice builds FliteEngine::Instance() in its own constructor and keeps it in flite_. So the dynamic linker maps libflite and the voice libraries at process start, and the voices are registered as soon as the built-in voice exists. That is why the memory cost is paid even when English is never used.

Making the Instance() call lazy is not enough, because the linked libraries would still be mapped and relocated at load time. So I will open Flite at runtime. The plan is a small struct in the anonymous namespace that holds a function pointer for every Flite call the engine makes. Each pointer except the two voice registrations is typed with decltype of the real declaration, so those signatures still come from the flite header and cannot drift. Open() loads flite_cmu_us_rms, flite_cmu_us_slt and flite with QLibrary at major version 1, resolves each symbol, and returns true only if all of them were found. Loading the voice libraries pulls in the language, lexicon and core libraries they depend on. The QLibrary objects are locals, but destroying a QLibrary does not unload it, so the resolved pointers stay valid. utt_rel_head becomes a FirstOf helper built on utt_relation and relation_head. That keeps the set of resolved symbols to ones I know are real exported functions.

The other callers all change together. RunRequest uses the stretch setter, synthesize and deleteUtterance. Stream uses FirstOf, stringFeature, floatFeature, next and daughter. In the constructor thread, everything after init goes through the struct. If Open() fails, voices_ stay null, so the existing check that both voices exist and share a sample rate leaves sampleRate_ unset. ok() should then be false, and VoiceFor already routes English to espeak-ng in that case. I print a qWarning with the male voice library's error so a missing package is visible instead of failing silently.

In BuiltInVoice, the flite_ member goes away and every use calls FliteEngine::Instance() at the point of need: VoiceFor, SampleRateFor and Render. EngineReady now checks espeak_->ok() first. Because of short-circuiting, a working espeak-ng means that question never starts Flite. Only when an English voice is actually picked does VoiceFor touch Instance(). That is the moment Flite loads, and the first English line waits for the voices to register. I accept that delay in exchange for the memory saving.

Some things still need a look. The build has to stop linking flite for this to help at all, and it will still need the flite headers. The libraries must be installed under the versioned names QLibrary will search for. The UTF-8 text helpers should be unaffected, since they only prepare the text handed to Flite.

For testing, the startup test that scans the process's memory maps for heavy libraries should add libflite to its pattern. That pins down that nothing Flite-related is mapped once start-up has finished. A useful second check is that with the Flite libraries absent, English text still renders through espeak-ng and a warning is printed, not a crash.